The enumerators of GGPCPluginCSSettings (bleed choice and mark weight) use a k prefix. Most other constants in the code base use a c prefix. The plugin settings constants should follow the c-prefix naming too, with each name showing its enum. Every caller, including the benchmark, should use the new names.

In the settings header, BleedChoice holds kBleedNotSet, kBleedUseGivenValue and kBleedUseDocSettings. MarkWeightType holds kMarkWeight0125, kMarkWeight025 and kMarkWeight050. Next to them sit static members such as cPluginSettingsGroup, which already use the c prefix. I am renaming the enumerators to cBleedChoice… and cMarkWeightType…, so each name carries its enum's name. Their numeric values stay the same, so stored preferences read back unchanged. I am not switching to enum class. That would force casts wherever these values go to or come from the preference store, and the naming problem does not need it.

Because the enumerators are unscoped, every caller breaks at compile time until it is updated. That covers this benchmark's SetBleedChoice and SetMarkWeight calls, the adjustment-limit tests, the helper-method tests and the save-as property tests. I am also fixing nearby stragglers in the same spirit: kInfinity, GCPTAdjustmentLimits' kNone/kBleed, kStringCount, and const placement. A full build is enough to check this; no behaviour changes.